The test sources are formatted inconsistently, and that clutters reviews. The order of include lines varies from file to file. Sometimes a test file's own header comes first and sometimes it sits in the middle. Long EXPECT_EQ calls and string-literal arguments are wrapped by hand in different ways. I want the CalFile tests, and the sibling test files, laid out the way the project's automatic formatter lays them out. That way a later formatter run produces no noise and real changes stand out. The tests' behaviour must not change at all.

At present the CalFile test includes "caldata/CalFactorOperations.h" before "caldata/CalFile.h". The header for the code under test should lead, with a blank line after it. The Qt includes and gtest also run together with no gap between them. Line breaks are hand-made, too. The CalFile::fill call splits after the '=' and lines up the rest of the concatenated literal under its first piece, after "table, ". The prompts.texts() expectation is broken over two lines, though it probably fits within the column limit on one. Other test files show the same drift. Some have unsorted includes, such as "instrument/Reply.h" placed between the fixtures. Some have QStringList initialisers packed unevenly, and the lambda in the copy test runs past the limit.

I'll let the formatter decide every layout rather than tidy by eye. Hand edits would only add another style. So the main header goes first, then a blank line, then the sorted project includes, then Qt, then a blank line before gtest. Calls are wrapped the formatter's way. Arguments go after the open parenthesis, aligned, or one per line when a bin-packed form won't fit. This is a change to whitespace and ordering only. No identifiers, literals or assertions differ.

The edge case is include order. Moving CalFile.h ahead of CalFactorOperations.h could expose a header that isn't self-contained, and that would now fail to compile. This needs a check. Beyond that, the proof is that the test suite builds and passes unchanged, and that running the formatter again changes nothing.